When a zip's end record is missing, the reader recovers entries by scanning the archive. It should stop at the number of entries one directory can hold, keep the first ones, and tell the user that some entries were left out. The scan should not run past that limit.

Today, when LoadDirectory finds no end record, it calls RecoveryScan and then adds the note "the end record is missing; entries were recovered by scanning" to repairs_. RecoveryScan reads local records one at a time and calls master_->Add for each, with nothing checking the list's size. master_ has a capacity, kMaxListCapacity. A damaged or hostile archive with a very large number of local headers could probably push the scan past it. I can't tell from here what Add does once it is full, so that still needs a look.

Inside the scan, just before Add, I'll check whether master_->Count() equals kMaxListCapacity. If it does, I'll add a repair note saying only the first kMaxListCapacity entries were recovered, and break out of the loop. I'm not throwing here, because partial recovery is the point of the scan. The note about the missing end record must come first, so I'll push it before calling RecoveryScan. A test should build an archive with one local header more than the capacity and no end record. It should then check that exactly kMaxListCapacity entries are loaded and that both repair notes appear in that order.